When the exponential fit model has a value the backup measurement output does not recognise, the exported row loses the six fit columns (taus and amplitudes) and every later column shifts left. Every row should keep the same column layout, with dashes where no fit values apply.

In measurebackup, the switch on expmodel writes the six fit columns. Case 0 writes six kDash placeholders, cases 1 and 3 write tau1 and amplitude1 padded with dashes, and the two-exponential branch writes tau1, tau2, amplitude1 and amplitude2. The default branch writes nothing. So any expmodel value outside those cases yields a row six fields shorter than the others, and whatever the file reads or compares against later gets misaligned data without any warning.

The simplest fix is to fold case 0 into default so the dash-only output covers "no fit" and any other model. I prefer this to adding a separate default that repeats the same printf, because one placeholder line keeps both paths in step. A comment will note that this covers 0 as well. The later `if (expmodel == 0)` check is separate and I am leaving it alone, though it probably deserves a look to see whether unknown models should follow the same path there. A test should check that a row with expmodel 0 is unchanged, and that an out-of-range model produces the same number of comma-separated fields as a row with a known model.